When a stored procedure such as ap_MSiparisBak gets its date parameters as text in the server's compact date-literal form (like '20240131'), the date range is misread and the balance report comes back wrong. Text dates in 'yyyyMMdd' or ISO form should filter the same as real date values.

Today gunMetni turns DateTime and Date variants into ISO date strings. For anything else it trims the text and returns the first ten characters, or the fallback bos if the text is empty. That is fine for ISO text. But a compact literal like '20240131' passes through unchanged and then gets compared as if it were ISO, so the range check in siparisBakiye probably goes wrong. Text that is not a date at all also passes through as garbage instead of falling back to bos.

I want to normalise the text by parsing it. First I try the first eight characters as yyyyMMdd. If that fails, I try the first ten as ISO. A valid result is returned as ISO, and anything that parses neither way returns bos. I try the compact form first because a valid ISO string's first eight characters ("2024-01-") cannot parse as yyyyMMdd. The test should call ap_MSiparisBak with ILKTARIH and SONTARIH given as yyyyMMdd strings and check that the FISNO column matches the one from the date-typed call.